The dialog view interface has no way to show a tree with a context menu. Dialog logic needs a tree control that holds one root with its children, can show the root in bold, and reports a right-click after selecting the item under the pointer. It then needs to open a small pop-up menu of commands at the pointer and learn which one the user picked. This matters because dialogs that manage a hierarchy need per-item commands on right-click. Views that cannot do this should degrade quietly, and the test fake should record the menus it is asked to show.

Today the view interface reports Clicked, TextChanged, SelectionChanged, DoubleClicked and FocusLost, and the item calls cover lists, combo boxes and tab controls. Nothing describes a tree's shape. Nothing lets an item look different apart from its image, colour, cells and check state. The logic also has no means to ask for a menu. So I need a RightClicked event, a way to mark an item bold, and a pop-up menu call that returns the chosen command.

I'll reuse the existing AddItem, ClearItems and GetItemCount for trees rather than invent a separate tree API. I'll document that the first item is the root and the later items are its children in the order added. One level of depth is all that's needed now, and it keeps index-based calls like SetItemChecked meaningful. The bold call and the menu call get default bodies, the way SetItemChecked and IsItemChecked already do. That way existing views compile unchanged: they ignore the bold call, and the menu call answers 0, meaning none. A menu item is just a command number and its text, passed as a span so callers can use a fixed array. The command it returns lets the logic stay free of platform menu types. RightClicked is documented as coming after the tree has selected the item under the pointer, so the handler can read the current selection instead of needing coordinates.

The fake view needs a bold flag on its Item. SetItemBold should tolerate a bad index, as IsItemChecked does. PopupMenu should validate the control, record each menu it is given, and answer a settable menuAnswer. Tests should pin down three things: that the root gets bold, that a right-click opens a menu with the expected commands and texts, and that both a chosen command and 0 are handled. The real platform views probably still need a look to implement these.